The nine-item test information block (name, number, type, standard, temperature, humidity, manufacturer, operator, test date) is copied out in full, with label text and coordinates, in the English and Chinese language tables of every report laid out from the margins. The copies are nearly but not quite identical, so a wording or position fix has to be repeated by hand in each one and can easily drift. The start report should use the shared definitions where its layout matches them, keep its own Chinese positions, and print exactly as it does today.

The start report's Language struct holds Info as an inline InfoItem[9] array, and both English and Chinese spell out all nine entries. I compare them with the shared tables that now live beside TestInfoValues. The English block matches the narrow English variant entry for entry: "Standard:" capitalised, name and number values at 2500, manufacturer and test date values at 4000. So English can point at that shared table.

The Chinese block does not match the shared Chinese table. Its type and standard columns start at 9000 rather than 10000, temperature and humidity at 18000 rather than 19000, the manufacturer and test date values at 3500 rather than 3000, and the operator sits at 16000/18000 rather than 18000/20000. Reusing the shared table would move text on the printed report, so the start report keeps its own Chinese table, defined locally with a short comment saying why it differs.

An aggregate cannot be initialised from another named array, so I turn the field into std::span<const InfoItem, 9>, the same change the other reports make. The fixed extent keeps the count of nine checked at compile time, and it still converts to the dynamic span that PrintInfoItems takes, so the call site should not need to change. The span only stores the address of an array with static storage, so lifetime and cross-unit initialisation order should be no concern. Because the shared arrays are defined constexpr, which implies const, I still need to confirm that the header's extern declarations are visible where they are defined, so they keep external linkage. This file also needs <span> available, probably through the shared header.

A test, or a comparison of rendered output, should check that the start report places every info label and value exactly where it did before in both languages. It matters most for the Chinese block, whose columns differ from the shared ones. The English "Standard:" label text, with its capital S, should also stay unchanged.